When a picture is refused as too large, the reason text differs depending on which reader refused it. One reader omits the pixel limit from the reason, while the GIF and general readers include it. The Japanese message also prints the limit as a raw pixel count that is hard to read. The wording should be the same everywhere, and the limit should read naturally in 万 units.

In readPicture, a picture whose stated size fails pictureSizeAllowed gets a reason built inline as "picture of W x H pixels", with no mention of the limit. The GIF reader's tooLargeText and the other file's tooLargeReason each format a longer string that also names kLargestPicturePixels. So there are three copies that have already drifted apart. I will put a single English reason builder, tooLargePictureReason, next to pictureSizeAllowed in the shared limits header. It returns std::string because that header is plain C++ with no Qt. Each Qt caller wraps it with QString::fromStdString. I prefer this to promoting one Qt helper, because a Qt helper would pull Qt into the limits code.

The Japanese TooLarge message in ImageReadError::message should state the limit as kLargestPicturePixels / 10000 followed by 万ピクセルまで. That division is exact only if the constant is a multiple of 10000, so I need to check its value. The hostile-picture test should require "65535 x 65535" in the reason and the 万 wording in the message. The Damaged branch here only changes formatting.